The benchmark mode reports timings for exchange and contacts, but says nothing about undo in the workspace. We want undo figures in the same run when the workspace is part of the build, plus a short note when it is not. That way a regression in undo cost shows up next to the other numbers.

Today `benchmark(bool reportsOnly)` runs a series of sub-benchmarks against `store.database()` and `folder.path()`. Each one sits behind its own compile-time guard, and its `#else` branch prints a one-line note explaining why its figures are missing. The exchange block and the contacts block both work this way. Undo has nothing comparable, so this mode never measures its cost. I'll follow the same pattern: a guard (`CORVANE_BENCH_UNDO`) covering the includes and the call site, and an `#else` that prints a parenthesised note in the same style when the workspace is left out.

The undo benchmark probably needs real filter rules, since undo replays edits through them. I'll build a `Filters` from the existing `settings` object and pass it in alongside the database and folder path. I'll do that inside an inner scope, so the filters and the bench are destroyed before the contacts bench runs. The build files still need a look: they must define the macro only when the workspace sources are linked, or this file won't compile.